The current-format hinge data can be written but not read back. Records holding hinges, hinge sets and their flattened matrices, along with fields written as a placeholder zero or as an array without storage, have no way to be loaded from a current file. A file we produce therefore cannot be reopened or checked by round trip. Reading should give back the same model that was written. Where the bytes cannot be what the writer emits, for example a placeholder array that turns out to have dimensions, reading should fail with a clear message at the offending offset.

Today the forms in this file only know how to write. WrittenAsZeroForm emits a 16-bit zero. WithoutStorageForm emits 00 00 for an array the current file does not hold. HingePointRecord and HingeSetRecord have a WriteEmptyCurrent for the element-0 slot. FlattenedMatrixForm writes Matrix(1..C, 1..R + 1) as one double array with a leading unused element. HingeRecord's points go through a plain Counted with ItemCount. Nothing reads any of this back, so the reader side needs a ReadCurrent, or a ReadEmptyCurrent, paired with each.

Most pairs are direct inverses. WrittenAsZeroForm reads its I16 into held. I'm choosing not to throw the value away, so whatever sits there lands in the model. For arrays without storage I want one shared helper that records the offset, reads the dimension count and fails at that offset if it is not zero, reporting how many dimensions it found. WithoutStorageForm then clears held. HingePointRecord's empty element is six of those arrays. HingeSetRecord's empty element mirrors its writer: an I32, an array without storage, 12 skipped bytes, then the matrix without storage.

The hinge points are the real obstacle. Each HingePointRecord's CurveX and CurveY are Counted by r.PointCount. On the write side that value is already set. On read, a freshly sized point has no idea of the hinge's PointCount, because the number lives in the enclosing HingeRecord and was read before the items. Plain Counted over the items would read each curve with the wrong count. So I'm wrapping the items in a form that keeps the hinge's PointCount. It delegates Check and WriteCurrent to the existing CountedArray, so writing and checking stay as they are. On read it rejects a negative ItemCount, reads the array header against CurrentMinSize and ItemCount, and consumes the empty element. It then sizes held to 1..count, seeds each point's PointCount from the hinge, and reads the point. HingeRecord's fields then use this form in place of Counted.

For the flattened matrix, I first guard the sizes. If Lines() or Upper() exceeds the int32 maximum, or Upper() is negative, I fail through Fault with the size_t maximum, as the writer's fault path does. Then I read the header with Upper() elements of double size and drop element 0. When ZeroFilled() holds, the writer only wrote zeros, so I skip Upper() doubles and leave held empty. Otherwise I charge memory for Upper() doubles and set dims to columns by Lines() with lower bounds 1. I fill items column index fastest, matching the write loop's order. The read always produces 1-based bounds even if the model's original lower bounds differed. That is acceptable because the current file cannot record them.

Other files need the same treatment: the extra group and repeated E9, the points that come ahead of their count, the emptied arrays, the upper-bound and all-or-none arrays, and the wall section and wall data arrays. Each should get a matching ReadCurrent. The wall data count switch should become a shared function that both directions call.

Tests should round-trip a hinge with several points and a non-zero PointCount, and check that the curves come back at full length. They should also cover a hinge set whose matrix is zero-filled, which should read back empty, and one with real values, checking element order. Non-empty bytes where an array without storage belongs should fail at the header offset with the dimension count in the message. A negative ItemCount should be rejected before any allocation.